The tests reach the open card file through the process-wide CurrentCardFile, and some also use the shared VisibleCards list. Because of that, every window and every test shares one card file. Fixtures have to call ResetCardFile between runs, and a unit test that loads bytes leaves state behind for the next one. I want the tests to work against the card file that belongs to the window they drive, or against a local tCardFile, so that no test depends on global card state. Tests should then stay independent however they are ordered or run.

In this fixture, setup loads sample.qorx into CurrentCardFile, then saves it as the master through ac_File_SaveAs. Start closes the window and calls ResetCardFile before it restores the options. Snapshots and the read-only sweep capture CurrentCardFile->SaveToBytes() alongside the file on disk. Card lookup also goes through CurrentCardFile->Cards. All of this assumes the global is the same object the window is editing. That holds only because there is a single shared instance, and it is why Start needs an explicit reset.

The window now exposes its own card file through CardFile(), so every read here goes through window->CardFile(). That covers loading the sample, finding "Phone list", capturing Content in the look snapshot, and the before and after content in NoCommandChangesTheFileInReadOnlyMode. Once the file belongs to the window, the ResetCardFile call in Start is unneeded: CloseWindow followed by a fresh window should start from an empty file. I'd rather remove the reset than keep it as a harmless no-op, because keeping it would hide whether the global still exists. In the read-only sweep, the content comparison is only made while window->CurrentFileName() still equals fFile. If a command such as New or Open switches files, the window's card file holds different content and the check does not apply. That guard stays as it is.

Other tests have to move the same way. The hostile-files test becomes a MainWindowFixture test and uses window->CardFile() and the fixture's Path instead of its own QTemporaryDir. The model tests use a local tCardFile and a view-only TCards in place of VisibleCards. That also drops the cleanup they used to do at the end, clearing cards and groups and loading empty bytes. BuildSample takes the file to fill instead of clearing the global first. I should check the rest of the test tree for leftover references to CurrentCardFile or ResetCardFile.

What the tests should pin down has not changed. In read-only mode no command may alter the bytes on disk or the window's cards. The snapshot must reflect the window's own content. Loading new bytes must still empty a view that pointed at the old cards, and after the replacement the file holds one card and no groups.